The shelf state tests drive the editor with raw numeric command IDs: 1734 for Face mode, 1740 for extrude, 1702 for the Move tool, 1001 for New Project, and others. Some of these numbers carry a comment saying what they mean and some do not. A reader has to look up each one to follow the test. If the numbering ever changes, the tests break silently or end up exercising the wrong command. The tests should refer to commands by their shared symbolic names, so that they read clearly and stay in step with the rest of the shell.

Right now ShelfStateTest works by feeding integer literals into `run()` and into the `steps` table. For example, 1734, 1732, 1711, 1713, 1720 and 1730 are matched against button texts such as "Select: Face" and "Axis: X". The undo test runs 1734, 1740, 1702 and 1730, and later 1702 and 1001. Only some of these calls have comments explaining them. The numbers duplicate values that the dispatcher and the menu table define elsewhere, so the test is tied to the numbering and not to what the commands mean.

The shared command ID header in `scene/commandIds.h` already gives these values names, and the neighbouring test files are switching to it at the same time. The edit-mesh mode table, the owner-draw tests and the menu table test all use names like kCommandObjectMode, kCommandMoveTool and kMenuAxis. I want this file to follow the same pattern. I'll include `scene/commandIds.h` and replace each literal with its name. The mappings are kCommandFaceMode, kCommandVertexMode, kCommandAxisX, kCommandAxisZ, kCommandToggleSnap, kCommandObjectMode, kCommandExtrude, kCommandMoveTool and kCommandNewProject. One option would be a local enum or local constants in the test. I'm rejecting that because it would just move the duplication somewhere else. Using the header means the test and the dispatcher always agree.

There are a few details to watch. The snap step shows up twice with the same ID: first it turns snap on, then it turns it off again. Both rows have to keep kCommandToggleSnap, and they have to stay in that order. `SCOPED_TRACE(step.command)` will still print an integer, which is fine as long as the constants are integral and work in the struct's command field. I should check that the type in the header converts cleanly, without narrowing warnings. Some comments become redundant once names are used: "Move tool" disappears, while "back to Object mode" stays. I'll keep the comments that say *why* a step matters. Examples are "Face enters Edit Mesh on the cube", the note about the extrude snapshot, and the note that New Project restores Object mode and the Select tool.

The behaviour under test doesn't change. The steps table still checks that each command updates its button text. The undo/redo/New Project sequence still checks that the restored mode and tool come back, including the Select button drawn as active again. A test run should pass exactly as before. That alone would not confirm that each name resolves to the same value the literal had. The Move tool steps, for example, only check that the Select button is no longer drawn as active, so a wrong ID could still pass.